The message box currently carries test-only behaviour: its own test mode, a list of shown texts, and calls to clear that list. Production code should not hold this testing machinery. Test and benchmark programs should still be able to keep modal boxes from blocking and to read back the texts that were shown.

Today MessageBox keeps a QStringList of every text it shows. It exposes shownTexts() and clearShownTexts() alongside setTestMode(). That puts recording state in production code, and every box keeps appending to the list even when nobody reads it. I plan to turn the storage around. MessageBox will hold only a nullable recorder pointer, set through setRecorder(), and a small Record helper that appends only when a recorder is set. The list itself will live in a support-side ShownMessages helper. The helper's Record(bool) probably turns on the existing test mode and attaches its own list. Its texts() and clear() replace the old accessors.

This benchmark's main only needs to switch from MessageBox::setTestMode(true) to ShownMessages::Record(true) and include the header. The other harnesses, benchmarks and tests change the same way. Two things still need a look. Record(false), used in the "box" mode, should leave boxes modal. Recording must also be attached before the window is built, so start-up warnings are captured. A test should check that texts() collects messages after Record(true) and is empty after clear().